An opened document can only reach the browser as bytes already held in memory. The vault host should instead be able to hand over an open file whose name is already deleted, and the local HTTP front should answer `/v1/open` straight from that file. The answer must look exactly like today's: the same headers and a Content-Length equal to the file's size. A browser that leaves halfway through a large document, or before the answer even starts, must end only that one answer. The helper process has to stay up and serve the next request, because it is a long-lived local agent.

Today the fake vault host in the HTTP server tests builds `OpenedDocument` from two things: a `WipedBytes` body and a content type. The "injected" blob gives a content type carrying CR/LF, which the server must not echo as a header. Every other blob gives four bytes of "%PDF" as application/pdf. The server writes that buffer after its fixed header block. For a large document this means the whole file sits in memory first. The vault host can instead give me a descriptor to a file it has already unlinked.

`OpenedDocument` therefore gets a third member holding that unlinked file (`UnlinkedFile`, built from an fd and a size), next to the bytes and the type. Every existing construction must fill it. For in-memory answers it stays empty with `{}`. For file answers the bytes are left empty and the file is filled in. I still have to check the other producers of `OpenedDocument` in the project, and the server's open handler. The handler has to choose the file when one is present, set Content-Length from its size, and then stream the descriptor.

For the fake host I want real files, not a mock. A small static `deletedFile` does the job: it calls mkstemp under /tmp, unlinks the name at once, writes the bytes in a loop that tolerates short writes, and returns `UnlinkedFile(fd, size)`. That is the state the vault host hands over. mkstemp needs `<cstdlib>`, and the sleeps need `<chrono>`. The fake offers three file blobs. "file" holds a 16-byte "%PDF-from a file". "bigfile" is 16 MiB, large enough that the answer cannot fit in the socket buffers. "late" sleeps 300 ms inside `openBlob` before returning 1 MiB, so the browser has gone before the first byte is sent.

The main edge case is the client going away. A plain send can take MSG_NOSIGNAL. A file-to-socket copy, and especially a write into a connection that was already reset, can raise SIGPIPE, and by default SIGPIPE kills the whole helper. The server path that sends from a file must therefore avoid the signal or tolerate it. It should treat EPIPE or ECONNRESET as the end of that one answer and still close the descriptor so the unlinked file's space is freed. I will confirm that the writer loop handles partial sends and an early stop without leaking the fd.

The test first checks the raw answer for "file" exactly. The status line and then Content-Length: 16 must come first, then Connection: close, Cache-Control: no-store and X-Content-Type-Options: nosniff, then the content type, the CORS lines, the blank line and the body. This shows that a file-backed answer has the same shape as the in-memory one.

Then, for "bigfile" and "late", the test opens a raw loopback socket and sends the request. For "bigfile" it reads one chunk, so the answer is truly in progress. For "late" it waits 50 ms, which is well inside the host's 300 ms sleep. It then sets SO_LINGER to {1, 0} so that close sends a reset rather than a clean FIN, and closes the socket. After 500 ms it expects an ordinary open of "file" to return "%PDF-from a file". If the process died on SIGPIPE, that request fails, so the test pins exactly the behaviour I care about. SCOPED_TRACE labels which blob failed.